The simulated phone records what its speaker played from the first pull that found audio, but it does not say when that pull happened in virtual time. Tests need that start time to line played samples up against events and measure delays. It should be readable from outside.

Today audio_step ignores its time argument. It pushes a mic block, pulls a speaker block, and sets playing_ once a pull returns samples. After that, each block goes into played_. The played() buffer therefore has no anchor: index 0 is "the first pull that found audio", but nothing records the virtual time of that pull. A test cannot turn a sample index into a moment to compare against, say, when a burst was sent. I name the parameter now and record it into played_from_ only on the transition, when playing_ is still false and got > 0, just before playing_ latches. Later pulls then leave the value alone.

I expose it in the header through played_from(), beside played(). Its comment says sample i sounded i samples at 48 kHz after it. played_from_ starts at 0, so before any audio it means nothing. Callers should check that played() is non-empty first. A test should pin that the value equals the now of the first non-empty pull and does not move afterward.